The decode benchmark tool reaches straight into the core's internals. It reads the frame counters and the row table as public data members. The core is being closed off so that these counters and the table cannot be written from outside. The benchmark has to keep building and report the same figures: frames, errors, rows, time, rate and bytes per row. Its pass and fail bounds must not change.

Today the benchmark reads core.framesDecoded and core.frameErrors as plain fields. It also uses core.cds1 directly, both for its size and for bytesReserved(). The core now keeps these in private members such as framesDecoded_ and frameErrors_, and decodeFrame bumps those members. The command-line companion and the serial tests already read them through framesDecoded(), frameErrors() and table(). So the benchmark will stop compiling unless it goes through the same read-only accessors. The fix is mechanical. I replace each field access with its accessor call and each use of cds1 with core.table(). I leave the arithmetic, the printf formats and the bounds untouched: at least 1e6 frames/s and at most 64 bytes per row.

I could make the benchmark a friend of the core or give it the test-access header the tests use. But it only reads values, so the public getters are the right surface. table() has to return a reference, not a copy. Otherwise bytesReserved() would reflect a temporary. That needs a look in the header. There is no new behaviour to test. The check is that the tool builds and prints the same numbers on a fixed input.